Every enumeration that has Russian and English name tables repeats the same steps: pick the table for a language, guard against an out-of-range value, write the English letter to settings and read it back, keeping sentinels like "none"/"any" unparseable. These steps should live in one shared place, so the enumerations behave the same way and the code stops being duplicated.

Today the header offers only loose helpers. findByName takes the text, both tables and a count, and nameTableFor returns the Russian or the English table for a language. Each enumeration probably holds its own pair of table pointers, its own size, and its own conversion to and from settings text, with range checks that differ from one place to another. I want one small aggregate that bundles the two tables with a `size` and an `accepted` count. Its `row`, `format` and `parse` members go through the existing helpers rather than replacing them, so current callers of findByName and nameTableFor keep working.

The edge cases are these. `row` returns a static empty NameForms for any value below 0 or at or above `size`, so callers never index past the end. `format` uses the English row's getLetter, which the comment says falls back to the abbreviation. `parse` passes only `accepted` to findByName, so the sentinel rows at the end cannot be read back. On a miss it returns false and leaves `value` unchanged, so a caller's default survives bad settings text. Tests should check that a formatted value parses back to itself, that sentinel text is rejected without touching `value`, and that an out-of-range value gives an empty row. The enumerations that build these tables still need to be moved over.